Forms name their Japanese fonts by retyping full-width face strings such as "ＭＳ Ｐゴシック" and "ＨＧｺﾞｼｯｸE-PRO". A single typo quietly gives the wrong font, and the spellings drift from form to form. Forms should pick from a shared, checked set of faces instead. They should also include only the UI pieces they use, not one catch-all header.

Form13 keeps two file-level QStrings, kPromptFace and kBoxFace, which hold the literal face names. It passes them as QString to common::windowFont and to its promptLabel helper. A face string that does not match is only caught when the font falls back at run time. Since the shared UI code now splits into per-topic headers under common/ui and gives named faces as a FontFace type, I point kPromptFace and kBoxFace at the heading and proportional gothic faces. I keep them as constexpr references so the rest of the form's call sites stay as they are, and I change promptLabel's parameter to const common::FontFace&.

The single pictures include becomes the set of common/ui headers this form probably needs: activation, fonts, graphical button, keyboard access, label, palette, pictures, text fit and units. I still need to check that each one matches what the file uses. Behaviour should stay the same. The UI tests that map each face to its IPA family, pixel size and boldness are what hold the font choice in place.